Many of our test assertions bundle several conditions into a single QVERIFY or QVERIFY2 with &&. When one of them fails, the report names only the whole expression, so nobody can tell which part broke without re-running under a debugger or adding prints. This hits the CLI tests hardest, for example output checks, the JSON record checks and the terminal progress-line checks. It is also common across the device identity, history, signal and window tests. Each condition should be asserted on its own, so that a failure points to exactly the condition that did not hold. No check may be dropped or weakened.

The CLI test file checks results with compound assertions. In the table-driven loop, each case asserts that r.out contains the expected text and also that an empty expectation means r.out is empty, all in one QVERIFY2. The same joins appear elsewhere in the file: "Ergebnis:" with " MB/s\n", quiet.out with quiet.err being empty, the four progress-line fragments from the script-driven tty run, testFilesDeleted with an empty target, the three phase fields completed, averageSeconds and rateMBps, the optional rec with its Failed status, and "1 KB" with "--allow-cache". QtTest prints only the stringified expression and the message. So a failure in "contains X and contains Y" leaves the reader to work out which half failed, usually from a dump of the whole output.

My plan is to split every && into separate assertions and keep the existing message argument on each. For the output-text checks the message already carries the captured output, so repeating it per line costs nothing and keeps the context. In the other files I apply the same split: the device identity field checks, the unknownIsEmpty block, the history permission and RunCli checks, the signal test, the fill-ratio check and the window state checks. That way the convention is uniform across the suite and not fixed in one place only.

I considered replacing some of these with QCOMPARE, which would print actual and expected values. But most conditions are contains() calls or truthiness checks on optionals, where QCOMPARE gives little benefit. The rest would need type adjustments, and that is a larger change than I want. A helper macro that names each part is another option, but splitting is simpler and needs nothing new.

Order matters where a later condition depends on an earlier one. rec && rec->outcome.status used && to short-circuit before dereferencing. Separate QVERIFY lines still protect this, because QVERIFY returns from the test function on failure, so rec is never dereferenced when empty. The same reasoning covers id.freeBytes before *id.freeBytes, p.averageSeconds before the later *p.averageSeconds comparisons, !rec->phases.empty() before back(), and id.sizeBytes before *id.sizeBytes. I must keep the guarding assertion first in each pair. In the history test, the unbraced else now has to gain braces, because it will hold two statements.

Splitting also changes a little what runs after a failure. Previously both setPermissions calls sat in one expression, and the second was skipped if the first returned false. Now the first QVERIFY aborts before the second call, so the behaviour is the same. For the contains pairs there are no side effects, so only the report changes. The *out || r.out.isEmpty() check keeps its meaning: when the expected text is empty, the output must be empty.

This work adds no new behaviour to test. The guarantee is that every original condition still appears, unweakened, as its own assertion, and that the suite passes as before. To check it, I will make sure the number of conditions matches one-for-one, and perhaps break one expectation on purpose to see that the failure message names the specific sub-check.